The float and power-run stat bars are meant to lie flat across the view under the hearts: 400 wide, centred, spanning view x 200–599 and y 70–80. Today they stand upright over the hearts and run off the top of the view. They should appear where and how they are meant to.

Right now paintStatBarA and paintStatBarB pass view coordinates (200, 70, 400, 11) straight to drawBar. drawBar draws in canvas pixels with no turn. The view is 800 x 480 and lies turned on the canvas: view (x, y) sits at canvas (479 - y, x). So a bar sized for the view comes out upright on screen, over the hearts and past the top. The values themselves are right, and only the frame they are drawn in is wrong.

I want a view-space bar beside drawBar rather than changing drawBar itself, because other callers probably depend on drawBar's canvas-pixel meaning. Both routines need the same fix. In the new drawer, view rows y .. y+h-1 map to canvas columns starting at 480 - y - h, and view columns map to canvas rows. The fill has to grow from the bar's left end in the view. It must also keep drawBar's clamping to 0..max and draw an empty bar when max <= 0. A test should check that the canvas rectangle lands at column 399, row 200, 11 wide by 400 tall, that the fill starts at row 201, and that empty, full and over-max values all draw correctly.